When a JSON file is saved, any name containing ".json" is cut off at its first occurrence. So "preset.json.json" and "preset" both end up in preset.json, "x.jsonl" becomes x.json, and "myflare.json.bak" becomes myflare.json. Different names can overwrite each other's files. Saving should keep the whole name and add ".json" only when the name does not already end with it. Callers that already hold a complete file name also need a way to save under exactly that name, with the usual save status still recorded.

Today `jsonFilePath` takes `name.substr(0, name.find(".json"))` and then appends ".json". That cuts at the first ".json" anywhere in the name, not only at the end. `jsonToFile` first checks that the directory exists and that the name is a plain file name, then builds the path this way and writes. `saveJsonFile` wraps it and records `lastFileOperation` and `lastFileOperationTime` in the app state. The truncation is not the only cause of the collisions, since "preset" and "preset.json" also share one file under the suffix rule. The fix is to keep every character and append ".json" only when `ends_with(".json")` is false. That check is case-sensitive, so "my.JSON" still becomes "my.JSON.json", as it does now. "preset.json" stays "preset.json". "x.jsonl" becomes "x.jsonl.json". "myflare.json.bak" becomes "myflare.json.bak.json".

For callers that already have a final file name, I could tell them to rely on the suffix rule, but that forces ".json" onto any name that lacks it. Instead I move the body into an internal `writeJson` with an `exactName` flag, and move the state bookkeeping into an internal `recordSave`. That keeps `jsonToFile` and `saveJsonFile` as thin wrappers and adds `saveJsonFileExactly`. The plain-file-name check runs before the path is built, so exact names still go through it. The write keeps the existing behaviour of leaving the old file untouched until the new text is complete.

Other code may have depended on the old truncation. `fileExists`, the readers and the delete paths probably use the same naming rule and still need a look. Files saved earlier under a truncated name will no longer match their original names. `ends_with` needs C++20, which I should confirm the build uses. The test table should pin down the double suffix, the ".jsonl" and ".json.bak" names, the upper-case suffix and a name with a space.